Scripted runs advance their virtual clock instantly: waiting for a key, reading a line, or sleeping just bumps the number. That suits tests. But to replay a recorded session on a real terminal so someone can watch it, the elapsed time has to actually pass, at the script's own pace. The scripted platform should let a replay take each clock advance and spend that time for real.

The clock moves forward in three places. readKey and pullLine both raise clockMs_ with std::max up to the arrival time of the key or line end they wait for. sleep adds max(milliseconds, 0). Nothing outside sees these jumps, so a replay has no chance to pause between frames or keystrokes. I want one private advanceTo(ms) that every one of those paths goes through. It does nothing unless ms is later than clockMs_. When it is later, it calls an optional pacer with the old and new times, then stores the new time. A public paceWith sets the pacer as a std::function taking (fromMs, toMs). I chose a callback over subclassing or exposing the clock. It keeps the class final, and the test path stays unchanged when no pacer is set.

There are a few edge cases. A zero or negative sleep, or a key that arrived in the past, never calls the pacer. sleep still checks the limit against script_.endMs after advancing, so a pacer that throws stops the run before that check. Tests should pin that the pacer sees exactly the forward steps in order, and that it is never called for no-op advances.